A print job whose text runs far past the 10 m of paper a job may use should stop cheaply once the paper runs out, whatever block holds that text. Today only a paragraph of many short lines is checked for this. A heading, a list item, an aligned row, or a paragraph that is one enormous word may still copy megabytes before the paper error comes. The check also rests on CPU-time ratios, which are noisy. Every block kind should end early, with a check that does not depend on timing. Long row parts should wrap as before.

The test for the paper bound builds a paragraph of 8,000,000 "x\n" lines and encodes it on 80 mm paper. It expects the "print job needs more than 10 m of paper" limit error. It then compares the thread CPU time against a full run of for_each_wrapped_line over the same text, and asks for at least a factor of 20. That covers one shape only: a single text span in a paragraph, broken by line feeds. It also depends on timing, which drifts with machine load, and the same timing helper is leaving the barcode and parser tests too.

The likely gap is that the encoder joins a block's spans into one string before wrapping. A checkbox followed by a word becomes a new string holding the whole word, and a list item or row part is probably built the same way. The paper bound stops the wrapping, but by then the full text has already been copied. I still need to look at each block path in the encoder to confirm where the copies happen. The plan is to wrap straight from the spans as a sequence of pieces, using the pieces form of for_each_wrapped_line and for_each_list_item_line. Then only the lines actually emitted are materialised, plus a line that straddles two pieces. Joining lazily, or capping the copy at some prefix, would also work. But a cap needs a guess at how much text the paper can hold, and it would still copy for every block kind separately. Wrapping from pieces keeps the paper bound as the only stopping rule.

For the test, I would rather count what the job allocates than time it. I'll measure that with testing::bytes_allocated_by from the alloc_count support. Each text is about 4 MB: 2,000,000 "x\n" lines, 800,000 "word " repeats, and a single 4,000,000-character word placed after a checked checkbox, so its first line spans two pieces. I'll run these as a paragraph, a level-1 heading, a bullet list item and an aligned row with a left and a right part. Each case must end with the limit error and allocate under 512 KB. That limit is the room for the 2,666 lines of at most 48 characters plus the output buffer as it grows, and it stays well below the 4 MB a copy of the text would cost. Once the test no longer calls for_each_wrapped_line itself, it doesn't need the text_wrap header. It does need functional, because the cases are held as std::function makers.

The edge cases sit in the wrapper rather than the encoder. A line can cross a piece boundary, and a multi-byte UTF-8 character can be split between pieces. Invalid bytes must still count one character each. The wrap tests should cut every table case into three pieces at every pair of places, including empty pieces. They should check that the result matches wrapping the whole text, for list items as well.

Rows need their own care. When the parts don't fit side by side, each part should be wrapped on its own, straight from its spans, and keep its alignment command. I'll pin this with a row of "[x] abcde", a right part "y" and a centred part "z" on narrow paper. The expected output is the left part wrapped into "[x", "]", "ab", "cd", "e", then "z" centred, then "y" right-aligned, written out exactly as bytes.

Since allocation counts say nothing about time, a benchmark should also encode a paragraph of 1, 4 and 16 MB past the paper. The time should stay flat as the size grows, and the benchmark should report an error if the job unexpectedly succeeds.